When a change's rows are pruned from the journal, the journal reader has no way to tell that it happened. A restore of that change then fails with a confusing error. Entries should report when their rows were discarded, so restore can refuse clearly and listings show it.

Right now entryOf builds a JournalEntry from the kEntryColumns select. That select stops at IDRESTAURADA, so nothing tells a caller that a change's ALTERACAOITEM rows were pruned. The schema side gains a DTDESCARTE timestamp on ALTERACAOLOG. Restore wants to check entry->discarded and name the date in its refusal. The journal's JSON also probably needs a "discarded" field. So the reader has to select the new column and fill the optional field.

I'll read it the way DTALTERACAO is already read, with CAST(... AS TEXT). PostgreSQL's timestamp then comes back as text, and I pass it through withMilliseconds so both engines print the same ".000" form. A NULL at index 14 stays unset. Tests should cover both engines: an entry's discarded value after a prune, null before one, and the restore message containing "discarded".